The sparge check only accepts plain numbers for the sparge-until value and the first-wort value. When an input box holds something that doesn't fit in a double, there is no way to report that. The check should flag the affected field as bad instead of working with a meaningless value.

Right now the test table carries `t` and `m` as plain doubles and hands them to `ControleerSpoelen` together with `kept`, `a` and `b`. The result reports `ok` plus separate `tBad` and `mBad` flags. An existing case, "empty boxes", passes zeros and expects both flags set. That means an empty field already reaches the check as a number, and a value too large for a double has no way of reaching it at all. I want "could not be parsed as a double" carried explicitly, so I'm making `t` and `m` `std::optional<double>`. The signature of `ControleerSpoelen`, and probably whoever parses the boxes, has to accept optionals too. A nullopt input then sets that field's bad flag and makes `ok` false.

The tests should pin down that a missing `t` with a valid `m` of 15.3 gives `tBad` only. A missing `m` with `t` of 3 should give both flags, since `t` is presumably judged relative to `m` and can't be validated without it. All the existing numeric cases should keep their current results.